On systems without the designed fonts (Arial, Tahoma), the setup window's captions get cut off. The fallback fonts are wider, so some labels, buttons and the check box lose the ends of their text in the twip-placed geometry. The viewer's buttons have the same problem, including PAUSA once it reads "Continua". Every caption should show whole, whatever font stands in. Separately, the three text boxes silently stop accepting input at 32767 characters, which the designed form never did. They should take text of any length.

Right now createControls builds each font through a local helper, boldFont. It sets the families and the point size and turns on bold. Labels and buttons are then placed at exact twip rectangles with WindowLook::place. Nothing checks that a caption fits its rectangle. When Liberation Sans or DejaVu Sans is used in place of Arial or Tahoma, the text runs wider than the designed box and gets clipped. Label5's family list also ends at DejaVu Sans, while the title font also tries Liberation Sans.

I want the fitting done in one shared place, not patched window by window. The viewer needs the same thing, including a caption its button only shows later ("Continua" on Command3). So I'm moving font construction into WindowLook::designFont and adding WindowLook::fitCaption, which adjusts a control so its caption fits. The local boldFont goes away. I'm adding Liberation Sans to Label5's list so it matches the others. I could instead hand-widen individual geometries in this file, but the overflow depends on which font the system actually has, so the check has to run when the window is built. The fitting loop skips null entries with `if (control)`. I'm guarding MediaPlayer1 that way because it probably may not exist in every setup, though that needs a look. Label3 is left out of the list, so I should check whether it is empty or never overflows.

For the text boxes, QLineEdit's default maximum length is 32767. Setting it to std::numeric_limits<int>::max() on Text1, Text2 and Text3 removes that cap, and the file needs `<limits>` for it.

A test should check each control in turn, with the real media-player bar, for Label1, 2, 4, 5, the title label, the three buttons, Check1, the bar's check box and time label, and the viewer's buttons including "Continua". For each one, the needed width must fit the room that no later sibling overlaps, and the font height must fit the control. Word-wrapped labels are judged by heightForWidth instead. For push buttons the test should measure the text through the style's CT_PushButton size with an option that carries no text, because Fusion's sizeHint pads any labelled button to a minimum width. A check that maxLength is no longer 32767 would pin down the second fix.